Opening the first window is held up by the faceplate renderer's GL set-up. Taking the platform's GL context is slow the first time in a process, and the artwork set's constructor waits for it before returning. The set should finish reading its files and return, with the renderer's set-up carrying on in the background. Anything that asks whether the renderer is ready, or wants a faceplate image, should wait for that answer. A set destroyed part-way through set-up must leave no extra threads behind. Windows painted during set-up must match ones painted later.

Right now the constructor hands everything to runConcurrently and waits for all of it: the font scan on the message thread, `plate.open` with the picture and shader, `OmbrinPlate::prepareContext`, the frame bank check, and the overlay and atlas decodes. `plateReady` and `faceplate` are plain fields, filled in before the constructor returns, and `faceplate` is loaded only when `plate.open` fails. The slowest of these tasks sets the pace, and on a fresh process that is probably the GL context, so the window waits on work it does not need for its first paint.

I'll give the renderer a thread owned by the set. It takes the context straight away while the files are read elsewhere. A promise tells it whether the picture and shader were taken as a source, and only then does the build count. A shared future records whether the plate is ready, and `plateReady()`, `faceplate()` and `faceplateFrame()` block on it. I won't use the concurrent task pool or a detached thread. The destructor has to join so that nothing outlives the set, and the pool would just bring back the wait in the constructor. When the picture or shader is missing, the plate settles as not ready at once and the static picture stands, but the thread still runs `build()` so the context is given back. The picture is now always decoded, and `faceplate()` returns null when the renderer is ready.

Every caller that read the old fields has to change: the editor paint tests, the prepared-paint tests, and the code that picked between `plate.frame` and the static picture, which now calls `faceplateFrame`. The font and desktop work stays on the message thread, and the desktop is set up only when a message manager exists and this is its thread.

In these tests the field reads become calls. A new test should call `prepareContext()` first, because the GL platform's own threads stay for the life of the process. It then counts the entries in /proc/self/task, builds and drops sets after delays of 0, 0, 2, 10 and 40 ms, and checks the count each time. A final set must still report ready, give a valid frame 64, and return a null static faceplate.